The return-invoice helper named for "no SUFRAMA" only checks that the field is empty, while the outgoing-invoice forms use a "no SUFRAMA" test meaning "no valid registration". The same name hides two different rules. Give the return-invoice check a name that says what it tests, without changing printed output.

In the return-invoice code, `SemSuframa` returns true when the header's SUFRAMA field, read as a string, is empty. It decides whether the product table prints the ICMS rate in `produto.aliquota`. The outgoing-invoice forms each keep a local `SemSuframa` built on `!SuframaValido(...)`, which is a different rule. A filled-in but invalid code counts as "without" there and not here. Those local copies are moving to a shared `SemSuframaValido`, so two functions with the same name and different meanings would sit side by side. Someone could easily swap one for the other.

I am only renaming the function, to `SuframaEmBranco`. I am not switching the return invoice to the validity test, because that would change which returns print the rate. I need to update the declaration and its comment in the header, and the `Quando` call in the product table. A test should confirm that the rate prints when SUFRAMA is empty and is left out for any non-empty value, including one that would fail validation.